When the instance lock file is held by a program with a different name, a new start correctly runs as the first instance but does not hold the lock itself. Once that other program releases the lock, later starts no longer detect the running instance and launch a duplicate. The running instance should keep the lock alive on its own, so single-instance behaviour survives the other program exiting.

Today TryAcquire takes an exclusive flock on the lock file and keeps it. When CheckSingleInstance finds the lock busy but no process with our exe name is running, it returns Run without holding anything. So our instance's presence depends entirely on the foreign holder. When that holder lets go, the next start wins TryAcquire and runs as a second instance. An exclusive lock cannot be shared, so the fix is to treat the file like a mutex that lives as long as anyone holds it. Every instance holds it shared. Creation still goes exclusive first, so "Owned" keeps meaning nobody held it, and then downgrades to LOCK_SH so a joiner's shared lock can coexist. A new Join opens the file and takes LOCK_SH non-blocking, and the other-name branch calls it. I factor the folder creation and open into OpenLockFile so both paths share it. Since the lock can now be held without having created it, Owned() becomes Held(). TryAcquire now releases any held fd first instead of short-circuiting.

One subtlety is that the exclusive-to-shared flock conversion is not atomic, so any contender, shared or exclusive, could slip in. Join failing leaves us running unlocked, as before. The unit test should check that the second start is Held after joining. The process test should release the foreign lock and confirm that a later start still exits 0 because the instance answers.